The start-up choice in the program's main file cannot be tested. Today it decides between the interactive window, a silent run with a progress window and a plain silent run, and it reports command-line errors and a missing display along the way. Each window entry point then builds its own file system, program info and start-up mode a second time from the argument text. The goal is for that decision to be made once, in the session layer, with the windows passed in so a test can stand in for them. The main file should do no more than answer --help, --version and --paths and turn the outcome into the exit status.

Right now `Run` in the driver creates a POSIX file system, reads `CurrentProgramInfo` and `ReadStartUpMode`, prints each command-line error to stderr and returns 2 for a silent run that has errors, and returns 2 with a message when no display is available for the window. Otherwise it sends control to `RunWindow`, `RunSilentWithProgressWindow` or `RunSilentlyToTheEnd`. The Qt functions take argc, argv and the argument text, and they read the program and mode again themselves. That means the same start-up work happens twice, and the branching can only be reached through the real Qt free functions.

My plan is to turn the window functions into members of a `QtWindows` object that holds argc and argv. `CanShowWindow`, `RunWindow` and `RunSilentWithProgressWindow` become its methods, and the two run methods take one already-built `ProgramStart` that carries the fs, the program, the mode and the argument text. The whole body of `Run` moves into a session-side `StartProgram(argument_text, windows)`, which returns a `RunOutcome`. With that in place a test can pass in fake windows and check each branch. The main file also stops including `support/host.h`, and the app headers move to `session/`. The other files that include those headers need the same path change; the UI settings file is already covered, and the rest still need checking.

`main` will finish with `std::exit(outcome.exit_status)` instead of returning, so the process ends without freeing everything the run read. The reason is explained at `RunOutcome`. The try block around the call stays as it is, so `EndProgram` and other exceptions are still caught. Because `std::exit` does not unwind main's frame, the `windows` object is never destroyed, and that is acceptable. This needs `<cstdlib>`.

Tests for `StartProgram` should cover these cases: a silent run with command-line errors gives status 2 and opens no window; no display on a run that is not silent gives 2; a run that is not silent with a display calls RunWindow; a silent run with progress and a display uses the progress window; a silent run with progress and no display falls through to the plain silent run.